When a folder named in KOBManager.INI for the library does not exist, opening the library quietly creates it. If the backup share is out of reach, or the path was read in a different encoding, the tool starts a new, empty library with no warning. Relative folders also seem to depend on where the program was started rather than where it is installed. Opening should name each missing folder, as read, and create it only if the user agrees in this run. Relative paths should count from the program's folder, and showing the settings window should create nothing.

Today the constructor works out the program folder only as a local, uses it to find KOBManager.INI, and then drops it. configuredFolder reads a path from the Paths section, adds a separator and passes it straight to createdFolder. So any folder the settings name is made on demand, whether or not the user ever meant it to be new. A relative entry is never anchored to the program folder here. Where it lands probably depends on the current directory, and I still need to confirm that in createdFolder. The settings form filled its fields through the Get*Path accessors, which probably go through the same creating path, so just opening that window could make folders too.

The real harm is silence. A backup share that is unreachable for a moment, or a path read from a UTF-8 file as if it were another encoding, looks like a missing folder. The tool then creates it and begins the first version of a library in the wrong place. What I need is a check before opening that lists such folders and refuses to go on unless the user has agreed.

I will keep the program folder, with its separator, as a member. I will add resolvedFolder, which makes a relative entry absolute below that folder with QDir::cleanPath and leaves an absolute one alone. configuredFolder then goes through it, so reading and creating agree. I also need storedFolder, which returns the raw entry for the settings window. That way the form shows exactly what was read, odd characters included, and creates nothing. The form's foldersFault should resolve through resolvedFolder as well. Its helpers canBeMade and liesIn can then stop calling absolutePath, which would otherwise resolve against the current directory.

The check itself lives in unconfirmedFolders. The backup folder counts whenever it is set, missing and not yet confirmed. The working folder is harder. Beside a backup folder with no archives, creating it is just how a first library starts, so I should not ask. I ask only when the backup folder exists and holds *.ZIP files, because then a missing working folder would hide them. If listing the backup folder throws, I assume it may hold archives and ask. If the backup folder is itself missing, it is already on the list, so asking about the working folder as well would add nothing.

foldersToCreate turns each entry into a line with the title and the path as read. The resolved path follows in parentheses when it differs, so a relative entry shows where it really points. Confirmed folders are kept as resolved paths in a per-run list. confirmFoldersToCreate confirms everything currently listed, and confirmFolder covers a folder typed into the settings. openLibrary throws, listing the lines, before requiredFolder can create anything. The main form probably has to ask the question and call confirmFoldersToCreate on "Ja", and I still need to check it. The existing start-up failure test then needs that answer added for its blocked case, and it should read the last message rather than the first.

A test should pin down several cases. A missing backup folder gets made on "Ja" but not on "Nein" or Escape. Fixing the path in the settings window and opening again works. A missing working folder is asked about only beside archives. A UTF-8 entry misread shows up garbled in the question. A relative entry resolves below the program folder, not the start folder. In each case the test should check the exact lines shown and whether the library opened.